The money ledger reports a broken account whenever a card or roulette gamble changes the win on the meter. This happens between games and in the automatic double-up at the end of a feature. Gambles should be part of the account, shown as their own total, so real mismatches still stand out.

Today `MoneyLedger::Close` expects the money to equal `opening_money_ + total_won_ - total_bet_`, and nothing tells the ledger when a gamble multiplies or zeroes `CurrentWin`. A won card between games is money from nowhere, and a gamble inside a game probably gets counted as part of that game's win. I'll add a `WinGambled(stake, result)` milestone to `GameServices` with an empty default, forward it in `GameProgram::Services`, and call it from `TGamble` in both `DrawCard` and `RecordSpin`. The call goes after the meter is set and before `SaveProfile`.

I keep gambles in a separate `total_gambled_` rather than folding them into `total_won_`, so `TotalWon` still means what the games paid. Between games the net change moves `money_after_last_game_`. Inside a game it shifts `win_baseline_` and `money_at_game_start_` by the same amount, so the game's own win stays what it won. The ledger also breaks if `result` differs from the meter. A test should mix a won card, a lost one and an in-game double-up, and check `TotalWon`, `TotalGambled`, and that a mismatched report is caught.